The multibeam filter cannot be tuned in three ways users need. The statistics filter passes the first and last pings of a run without judging them. Its fixed-ratio pass always uses a hard-coded step of the median depth. The IHO test applies one configured order to every depth. Users want attributes that turn on edge judging, set the fixed-ratio step, and choose the IHO order by each beam's depth (Order 1 to 100 m, Order 2 beyond). Without these, surveys over changing depths are filtered inconsistently.

MultibeamSettings holds the filter's switches and limits. The table kMultibeamSettingFields maps attribute names to settings members, so SetAttributes can read them in bulk. Today the table has no entry for judging the edge pings, none for the fixed-ratio step, and none for choosing the IHO order by depth. Those behaviours are therefore fixed. The attribute names StatsJudgeEdges, StatsFixedRatio and IhoOrderByDepth are being defined elsewhere. I add three members whose defaults keep current behaviour: statsJudgeEdges false, statsFixedRatio 0.03 and ihoByDepth false. I add a table row for each, next to the slope-base-ratio entry, rather than reading them one by one in SetAttributes. That way copying, loading and saving all go through the one table.

Other pieces have to follow. The filter passes the edge flag and ratio to the window after Derive. The window's handling of a ratio that is absent or not positive, which should fall back to 0.03, still needs a look. The IHO test probably has to read ihoByDepth when it picks each beam's order. Tests should check several things. The defaults must leave output unchanged. With edge judging on, the first and last pings must carry the statistics flag. A non-positive ratio must behave like 0.03. Depths just below and just above 100 m must get Order 1 and Order 2 respectively.